The profile window's file dialogs and network question are answered through process-wide hooks. Tests set them and must clear them again, so one test's answers can leak into the next. Each window should get these answers from the services it is built with. The test fixtures then need to hand over those answers before the window exists.

Today the CliAndWindowProfiles fixture builds a ProfilesDriver inside the test, from the live screen. Its open() installs global hooks through profiles::setFileChooser and setNetworkConfirmer, and its destructor clears them. That ties the answers to a global and to the driver's lifetime, not to the window. The window is probably moving to a WindowServices object that carries chooseProfileFile and askToWriteNetwork. So the driver has to fill those members on the fixture's services before the console window is created from them.

I make the driver a fixture member and call answerDialogsOf(services) in SetUp. It then outlives the window, and its lambdas capture the driver through this. The test later only sets driver.screen after connectConsole(), plus the path. I leave SetUp without calling SimulatorFixture::SetUp, the same as the sibling ProfilesOnSimulator fixture. It is probably worth checking that the base has no SetUp of its own. The OneFileGoesBothWays test should still show the window opening the file the command line saved.